Across the app interface and its GTK implementation, parameters and locals holding a WindowSpec or TraySpec are all just called `spec`. Where window and tray descriptions sit side by side, readers can't tell which kind is meant. Name them by what they describe.

Today GtkApp declares build_window(const WindowSpec& spec) and build_tray(const TraySpec& spec), mirroring AppHandle. The same bare `spec` appears in start_application's loop, main_window_spec, the plugin harness, the open_window command and the FakeApp test. Since window and tray descriptions share one name, a reader of the header can only tell them apart from the type. The comment on app_menu() ("windows whose spec asks for it") also leans on the jargon word. I rename each parameter and local after the type it holds, except GtkApp::build_tray's TraySpec parameter, which becomes `window_spec`, and reword that comment, and its twin on AppHandle::set_menu, to say "description".

This is purely a naming change: override parameter names need not match the base declaration for C++ to compile, and no behaviour moves. So I keep the header declarations in step with their definitions by hand. Each one has to be checked against the type it holds, because a copy-paste slip can leave a tray parameter with a window name. The other call sites, GtkTray::create and the tests, follow the same rule. Reflowed long lines from the longer names are expected. No new test is needed. The existing FakeApp label-uniqueness test and the RunApplication tests should pass unchanged, with only their local names updated.